Two of the config editors each keep a private copy of the same helper. It turns a value into the format's string form: wrapped in double quotes, with any quote inside doubled. The two copies are identical today, but nothing keeps them that way. A fix to how strings are written could land in one editor and not the other, so mission settings and attributes would be saved differently. There should be one definition of how the format writes a string, shared by every editor that writes text back into a file.

Right now the mission-settings editor and the attribute editor each define a file-local `quoted`. It copies the text, replaces every `"` with `""`, and wraps the result in double quotes. The mission side uses it for names in flag arrays, for Text and FilePath values, and when it replaces a quoted string reference in `valueEdit`. The attribute side uses it in `arrayText`, `valueText` and `arrayEdits`. The two bodies are the same. The need is only that they must stay the same.

The shared text-edit module already holds helpers both editors use, such as `removal` and `applied`. That makes it the natural home. I'll declare `stringLiteral` in its header with a comment saying what it produces and define it next to `removal`. Then I'll delete both local copies and rename every call site. A new name instead of `quoted` avoids a clash with anything else called `quoted` that may still be visible in either file. It also says what the result is: a literal in the format, not just text with quotes around it. I'll keep the body exactly as it is, so the saved output does not change by a single byte. That includes the empty string, which becomes `""`, and a lone quote, which becomes four quote characters.

A test should fix that contract directly: plain text gets wrapped, embedded quotes are doubled, and empty input becomes a pair of quotes. The existing round-trip tests for both editors should pass unchanged. The benchmark file is also being reorganised, with `createOpened` moved above `Preview_CreateOpened` so it can reuse it, but that is a separate cleanup.